When a single animal in the herd is renamed or removed, the open printable list rebuilds itself from the whole last search, and the user's scrolling and selection go with it. On a big herd that is slow. The list should update only the named animals' rows, in place, and otherwise keep as it is.

Right now PrintableListRows() goes through SearchResultRows() and builds every row from a QSqlRecord. frmList::followHerdChange() has no idea which animals changed, so it saves the header state, calls fillPrintList() and restores the columns. That repeats the full search and lays out the whole tree again, even when only one name changed. The fix is to keep the search's own statement, a SearchRowsStatement, and run it again as a subquery. An optional list of stored names then narrows it with "name IN (...)". The search's conditions and order still apply, the name index can find the rows, and rows that no longer match are left out. I replace PrintableListRows with PrintableListRowsOf(search, storedNames), so the header has to include core/Search.h.

An empty search.sql gives no rows. A failed statement throws AppError, and followAnimals takes that as a cue to reload everything. frmList then needs m_search, m_shown, and a signature for followHerdChange that takes names. A test should check that a renamed animal lands under its new name in the right order, that names match regardless of letter case, and that a NULL date of birth gives an empty text.